In the earlier build, the electric deflecting field (types 25, 26) only adds the length and flight time of its arc and applies no focusing. That build is supposed to give the deflector the first-order matrix of an electric bend. Without it, transfer and beam results through electric deflectors are wrong.

Today the deflector handler sets slice_length and slice_flight_time and returns, so the slice matrix carries no focusing. The dipole path already builds a full bend slice in dipole_matrix. That function is private and hard-wired to a field index n, with the bend plane focused by 1 − n and the other plane by n. An electric bend needs different strengths: (3 − n − β²)/ρ² in the bend plane and (n − 1)/ρ² in the other. I could copy the dispersion and path-length code into the deflector handler, but that would duplicate delicate terms such as the c == 0 branch and path_term. Instead I'll pull the body out as bend_slice_matrix, taking kp and kq, and declare it in the header. dipole_matrix then calls it with 1 − n and n.

The deflector calls it only in the earlier build and only when strength is nonzero. n is parameter 6 when FIELD_INDEX_MODE is on and 1 otherwise, and β is velocity/100. A 4-D test of 10° on a 1 m radius should pin cosine and sine focusing in plane 1, a drift in plane 3 with R(3,4) = L, and path_position = L.